On GNOME, Cinnamon and MATE, Lumora can only put one picture on every monitor. Users with several screens want to choose between a different picture on each monitor and one picture spread across all of them, as the X11 root backend is also gaining. Spreading one picture means changing how the desktop places it. Saving and restoring the wallpaper must then bring back the user's own placement setting, so their desktop is left as it was.

Today the GSettings backend knows only the picture keys in its schema (picture-uri, and picture-uri-dark on GNOME). Get packs their values and Restore writes them back, and Set makes an alias file and shows it under every key. On its own, GSettings cannot show a different picture per monitor. So my plan is to compose one canvas that follows the monitors' layout and show it with picture-options set to "spanned". The same canvas serves for one picture across all screens. That means adding Monitors, SetPerScreen and SetPerScreenImages overrides. The new code goes in a separate GSettingsScreens.cpp.

Changing picture-options has consequences. I will record in the constructor whether the schema has that key, since not every desktop may have it. Get will append its value after the picture keys. Restore will write it back only when the saved record has more fields than there are keys, so a record saved by an older Lumora leaves the placement alone. I also need to remember the user's value in userOptions_ before writing "spanned". A plain Set then puts that value back, so a single picture is not shown spanned. I will move the alias logic into ShowFile so that Set and the canvas path can share it. Tests should pin down three things: Get now carries the options field, Restore accepts old records without it, and Set after a canvas puts the user's option back.